Some program listings cannot be printed the way they are written. The time-range listings put their title over the column captions, in the captions' band, while the date and page number still print at the top of every page. Today the title can only sit in the page header or the title band, between the date and the page number, and always at 14 points. The recipe listing needs its rows grouped by recipe number, with the number and descriptor heading each group once and the ingredients beneath. Without these, the printed pages do not match the written definitions.

Right now AddHeader always puts QRSysTitle into the header band, between the date and the page number. It is a fixed 26 pixels high and uses the kTitle font, Arial 14 bold. The band kind is Title when spec_.header is PrgListingHeader::Title, and PageHeader otherwise. There is nowhere else a title can go. AddColumns sizes the ColumnHeader band as kCaptionHeightPx plus one line for "over" captions, and those over-captions sit at y = 2. AddPairs builds a single Detail block holding every caption and value at their computed places.

The spec is gaining a third header kind, ColumnHeader, plus titlePt and groupBy. So I need one way to place the title that both the page header and the captions band can use. I'll add an AddTitle(band, left, width) helper that builds the same QRSysTitle element with the font built from spec_.titlePt. Its height comes from TitleHeightPx: the point size converted to pixels at kRptPxPerInch with 1.25 leading, rounded up, and never less than the current 26. That way the default 14 pt title keeps something close to today's box, and a larger size grows the box instead of clipping. kTitle is no longer used and goes away. I prefer this to duplicating the element code in two places because the name, the Title system-data kind and the centring have to stay identical.

In AddHeader the title is added unless the header is ColumnHeader. The date and the page number stay in the header band either way, and for ColumnHeader that band is a PageHeader, so they print on every page. In AddColumns, under ColumnHeader, the captions band grows by the title height and the title spans the full printable width at the top. Everything in the band has to move down by that height. The over-captions get titleHeight + 2. The ordinary captions are laid out in the part of AddColumns I'm leaving alone, so I still need to check how they are placed and whether they move down with the larger band or need the same offset. Bottom-aligning them would be the natural fix if they don't.

For grouping in AddPairs, when spec_.groupBy is set I create a group band with AddGroup, keyed on MasterField(groupBy) and one line high. Pairs whose value top is at or below 0, meaning the first line, go into the group band. Everything else goes into the detail block, moved up by one line height so the block starts at its own top. The block's bottom has to be computed the same way: skip the first-line places and subtract the shift. Otherwise the block keeps an empty line. The rule assumes the group field stands on the first line, which the spec comment promises. If it doesn't, the heading still takes the first line, which is acceptable. Without groupBy the shift is zero and nothing changes.

The framed border and the third-of-a-line gap stay on the block only. The heading band gets neither, which fits a heading. The ColumnHeader title and grouping are independent, so a pairs listing with a column heading keeps AddHeading as before.

Tests should check three things. First, the recipe group band holds lblNumber, dbNumber, lblDescriptor and dbDescriptor, and the detail band does not. Second, two rows with different numbers print two headings, and two rows with the same number print one heading followed by both ingredient blocks, with nothing overflowing. Third, for the time ranges, the title is in the ColumnHeader band above the captions while the date and the page number stay in the page header. The written-definitions check needs to learn the new header value.